Several places split text into lines, each in its own way. The selections reader drops a carriage return at the end of a line, while the identifier-file reader leaves that to its trimming. The test helpers restart from the beginning when the last line has no line feed. Everything that reads files line by line should split them the same way and report the same line numbers.

Today `read_identifier_file` and `read_selections` each walk a `string_view` with `find('\n')` and `remove_prefix`. Only the selections loop strips a trailing '\r'. The identifier loop relies on `trimmed`, and I still need to check whether that drops '\r' too. The two test copies of `lines_of` set the next start to `end + 1`. When the text does not end in a line feed, `find` gives npos, and npos + 1 wraps to 0, so the loop starts over instead of stopping. I want one library function that returns `string_view` lines with the line feed removed and a final '\r' dropped, declared next to `read_whole_file`. Both readers will index it, so line k + 1 of the file is element k. The identifier reader counts lines from 1 as a `long`, and the selections reader uses `size_t`.

For the tests, I'll add a `std::string` version to the support library that clamps `end` with `std::min` against `text.size()`, and both test files will use that. Tests should cover a last line without a line feed, CRLF endings, blank and '#' lines, and line numbers in the error places.